Spare windows are built ahead in idle moments so that opening a dialog feels instant. The step that gets a spare ready is far too large, though. It creates the native window, then renders the whole window into its backing store in one go. For a big window that single step can take longer than a frame, so typing or scrolling stalls while the app is supposedly idle. Preparing a spare should never hold up input noticeably. It should still end with the window fully drawn at its opening size before anyone asks for it.

Today each idle timer tick handles one unsettled kind. It deletes a spare nobody wants, or makes a missing one, or calls `prepare`. That function sizes the window with `tivoro::chooseOpeningSize`, forces the native window with `winId()`, resizes the backing store, and renders the entire window rect between `beginPaint` and `endPaint`. It then marks the window as a popup and returns true, so `ready` becomes true after that one call. Native-window round trips plus a full-window render with first-touch page faults all land in one step. That step is the stall I want to get rid of.

My plan is to split the work across several ticks. The first tick for an existing spare only does the sizing, `winId()`, store resize and popup flag. Later ticks each draw one horizontal band into the backing store, 256 rows tall, starting where the previous one stopped. For that the boolean `ready` has to become a progress counter: `drawnTo`, the number of rows drawn so far. A value of -1 means the native window and size are not set up yet. `unsettled()` then compares `drawnTo` against `spare->height()`, so a wanted spare stays unsettled until the bands cover its height. The scheduler keeps its rule of one step per tick, which gives input a chance between bands.

I could have kept a bool and tracked the row offset elsewhere. But a single int encodes all three states (not created, partly drawn, done) without inconsistency, and comparing it to the live height copes naturally if the height changes. Rendering uses `render(device, band.topLeft(), band)` so each band lands at its own position in the store. The return value is `band.bottom() + 1`, meaning `from + 256`. The last band may run past the window's height, which is fine because the comparison is `<`.

One trap is in the branch that calls `make()`. The comment says making a kind can add kinds, so `m_kinds` may reallocate and a `Kind &` taken before the call may dangle. I take the reference for readability, but after `make()` I write through `m_kinds[i]` again. The other branches don't call out, so the reference is fine there. With `ready` gone, `take` and `dropSpares` no longer reset it. A new spare gets -1 when it is made, and in `take` a spare-less kind is unsettled through `!spare` anyway. A deleted spare becomes null through the QPointer, so its stale count doesn't matter.

A test should check these points. A wanted kind goes through make, native creation, and then ceil(height/256) band steps before `unsettled()` is false. No single step renders more than one band. Making a kind that registers further kinds does not corrupt the new spare's assignment. After `take`, the next spare starts from -1 again.